Batches now draw their documents with the PDF writer's streams left uncompressed, because that document only exists to be cut into pieces and compressing it is the slowest part of drawing. The cut recompresses the streams it rewrites, but streams it copies unchanged, such as a picture's mask, stay uncompressed in every piece. Those pieces come out larger than the same invoice drawn on its own. A piece cut from a document drawn this way should match the piece cut from a normally drawn one, with its picture masks compressed as the writer would have compressed them.

In CPieceBuilder::WriteQueued, every queued object that carries a stream has its dictionary copied through CopyDict, leaving out Length. If it has no resources, its stream bytes go to PutStream exactly as they are. Only the streams with resources are read into content and rewritten. That was fine while the writer always compressed: a mask's Flate data was already compact. Under CStoredPdfStreams, though, the writer's deflateInit_ starts at Z_NO_COMPRESSION, so a mask's data becomes a zlib stream of stored blocks, and the cut copies it into each piece byte for byte.

I'll add a Packed(source, object) step in front of that PutStream. It returns the original stream unless the Filter is the name FlateDecode and IsStoredFlate says the first block is stored. In that case it inflates the data with m_flate and compresses it again with qCompress at the default level. It then drops qCompress's four-byte length prefix with mid(4), which leaves a plain zlib stream that FlateDecode reads.

A batch cuts the same document into many pieces, and the same mask object can go into several of them. Compressing it on every Extract would move the cost we just removed from drawing into cutting. So I'll cache the result per source object number in a map owned by CPdfSplitter, next to m_fonts, and hand it to each builder by reference the way the font sources are handed over. Extract is const, so the map has to be mutable. Load clears it along with the fonts, because object numbers mean nothing across documents. Packed returns a reference into the std::map, and that reference stays valid while other entries are added.

There are some edge cases. Streams with other filters, with no filter, or already compressed pass through untouched. If inflating fails, the original bytes are cached and used, so a broken stream is no worse than before and is not retried. IsStoredFlate only looks at the header and the first block's type bits, which is enough for what this writer produces. There is one trap: qCompress goes through zlib's compress and so through our deflateInit_. If the cut ran on a thread that still holds a CStoredPdfStreams, the result would be stored again. In DrawAndWriteQueued the guard is scoped to the drawing block, but I still need to check that the splitting really happens after that scope closes.

The test should extend aPieceIsItsPagesAlone with stored rows for both PDF and PDF/A. It should first confirm that the drawn document's first Flate stream really is stored, so the test can't pass vacuously. Then it should check that the piece cut from the stored batch equals the piece cut from the invoice drawn alone and compressed normally.